When a user asks a carving scan to stop, it can keep going for a long time if it is in the middle of walking a large file candidate. Each read goes through the sector cache and may pull in more disk. A stop request should end such a walk soon after it is made. The scan should still finish work on bytes already loaded in memory.

Today SourceReader::read only clamps the request to limit_, the smaller of the caller's limit and the room left before the cache's endSector. It then calls SectorCache::copy, which fills slots one sector at a time. Nothing in the reader ever checks whether the scan has been told to stop. So a parser walking a long file keeps pulling sectors until it reaches its own end. I'll pass the reader an optional pointer to the scan's atomic stop byte, with nullptr as the default so existing callers are unaffected. I'll load it relaxed, since it is only a hint to bail out. I won't refuse every read once stop is set. Bytes inside the current batch are already in memory and cost nothing, so I'll add SectorCache::inBatch(at, n), which checks that the whole range lies within batch_. Only reads outside the batch are refused. Such a read returns 0 and sets a cut_ flag.

Returning 0 looks like end-of-data to the parser. That is why callers need cut(), so they can tell a truncated walk from a real short file and not report a wrong size. The callers that create readers still need a look to pass the flag through and to check cut(). For edge cases, a range that straddles the batch end counts as outside. inBatch must also be false when no batch is set. Tests should cover four things. With stop raised, a read inside the batch still returns data. A read past the batch returns 0 and sets cut(). With stop clear, nothing changes. With no stop pointer given, behaviour stays as before.